Two programs driving the same light can interleave their commands today. A second instance's play, stop or upload can slip into the middle of another program's transfer, and its replies can go to the wrong program. Each command should have the light to itself for its whole run, and it should wait a bounded time, set by --wait, when another program has it. Users also want to upload, play, stop or show on every attached light at once with --device all, with a per-light outcome line.

Right now a command opens the light with openLight and starts sending straight away. Nothing keeps another program off the same device between those sends, so an upload with backup and read-back is open to interleaving. LumaStrand is getting a hold/letGo lock that is shared across programs, and the commands need one place to take it for their whole run. I'm declaring takeLight here, next to openLight. It first waits silently for at most a second. If --wait allows more than that and the light is still held, it reports on a terminal that it is waiting, then waits out the rest. It ends either with the hold in an optional<LightHold> or with EXIT_BUSY and a message. Owning the hold as an RAII object in the caller's scope means every early return lets the light go. A test should pin down that a busy light yields EXIT_BUSY, and that the waiting notice is printed only on a terminal.

For --device all I'd rather not teach each command to loop over devices. Instead, forEveryLight reruns the single-light function with devicePath set to each listed path. It prints "PATH: done", or the first line of the failure. To capture that failure text I'm adding lastReport to Console, which report() sets and the loop clears before each light. The status returned is the first failure's. An empty list gives EXIT_NO_LIGHT. openLight refuses "all" for other commands with a usage error. Upload reads its file once, before any light is opened.